The filesystem probing helpers (finding an entry's mount, resolving a folder's path, listing which processes hold a file) require a whole engine host, although all they do is run blocking calls. Code that has no engine, such as tools or tests, cannot use them. They should ask only for something that runs blocking work.

Today mountOf, resolvedPath and holdersOf each take an EngineHost& and use nothing from it but blocking(). mountOf runs statx for STATX_MNT_ID and then reads the MountTable, both inside blocking(). resolvedPath reads the /proc/self/fd link the same way, and holdersOf walks /proc. The tie to EngineHost is only there because blocking() happens to live on it. That forces every caller, and every test, to build a full host just to get a thread hop.

I narrow the parameter to the BlockingRunner interface and include its header in place of EngineHost.h. I do not keep an EngineHost overload, because the rest of the platform layer changes the same way. File and Folder now hold a BlockingRunner*, and WipeEnv is expected to expose runner instead of host, so WipeTarget::assessLayers passes m_env.runner. Whether EngineHost itself provides a BlockingRunner, so that existing hosts still convert, still needs a look. Behaviour should not change. A test should drive mountOf and resolvedPath with a trivial inline runner and check that an unknown mount id yields nothing.